Two things go wrong at start-up. First, a display that is named but cannot be reached, such as a closed session or a forwarded X that went away, ends in the toolkit's abort. It should end with the same plain "needs a graphical display" message and exit code 2 as having no display at all. When Wayland is dead but X11 answers, the program should use X11. Second, a second start only hands over its tab code. It should also pass on the "-optimize" request and let the running copy take focus, so the window really comes forward.

Today main() refuses to start only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If any of them is set, QApplication is built anyway, and a dead socket makes the toolkit abort with its own text. The fix is to ask, before QApplication exists, whether the named window systems actually answer. I give that probe the system environment and get back a choice: usable or not, a message to print, and possibly a platform to force. When the compositor is gone but X is up, it picks "xcb", and I set that with qputenv before the application is built. A platform list the user set is left alone, and "offscreen" counts as usable because there is nothing to connect to. An explicitly requested platform that is dead is still an error. The tests should pin each of these rows, and a real-program test should check that an unreachable DISPLAY or WAYLAND_DISPLAY exits normally with code 2 and the message.

The second start currently sends ParsePopupCode(args), which is just the tab code. I send an encoded hand-over that also carries the optimize request. A plain code must encode to the same number so older starts stay compatible, and a negative code should travel unchanged.

Focus on Wayland needs the launcher's activation token, and only the second process has it. So in the branch that hands over, I store the token from the environment in the runtime dir. In the listener, the running copy takes it, once, and passes it to HandOver. Store should refuse text that is not a token and refuse a folder others may enter, and Take should return nothing the second time. The HandOver signature in the main form has to accept the token.